The login screen, like the other screens, builds its controls by hand: one creation call per widget, a separate list of label-to-box links, a chain of tab-order calls, and a release routine that nulls each pointer in turn. These lists drift apart easily. Moving to another screen takes three steps each time: show, check whether the process ended, unload. The return targets are free-text strings that a typo would quietly break. I want each screen's layout declared once, in tab order, and released in one step. Navigation should be a single call, and return targets should be checked by the compiler.

Today frmLogin keeps seven raw pointers as members: lblUsername, txtUsername, lblPassword, txtPassword, cmdLogin, cmdUserOptions and cmdExit. buildWindow fills each one with makeLabel, makeTextBox or makeButton. It then links the labels to their boxes through describeControls, marks cmdLogin as default, and wires the focus chain with four explicit setTabOrder calls. releaseControls nulls all seven pointers one at a time. Every handler that can run after release guards on one particular pointer, such as txtUsername or cmdUserOptions, before it touches anything. A single screen states the same facts in four places, so adding one control means editing all four correctly. frmAddUser, frmUserOptions and frmMain repeat the same pattern.

I want each control's name, caption, twips rectangle, alignment, echo mode, default-ness and label target in one table row, with the rows in tab order. I'll move the pointers into a Controls struct that the screen owns through a unique_ptr, ui_. A table of member pointers to that struct can then drive one shared builder, buildControls. Releasing becomes ui_.reset(), and "are the controls alive" becomes a test on ui_ alone rather than a choice of some pointer. I considered keeping the members and only adding a helper for tab order. That would still leave the release list and the label links maintained separately, so it solves only a third of the problem. Because Controls is declared in the source file, the header has to forward-declare it. The constructor and destructor then need to be defined out of line, where the type is complete. The constructor also hands its ScreenId to the Screen base, probably so the base can identify itself during navigation.

The focus chain is the riskiest part. I'm replacing explicit setTabOrder calls with creation order. That only holds if buildControls creates widgets in row order and nothing else changes the chain afterwards. So the rows must list the labels just before their boxes, and the buttons in the order Log In, User Options, Exit. A test should walk Tab from the username box and confirm the order txtUsername, txtPassword, cmdLogin, cmdUserOptions, cmdExit. Enter in either box must still trigger cmdLogin, so the default flag moves into the row. The event filter and the initial focus still have to be set up after building.

The guards need care. eventFilter, Form_Activate, txtUsername_LostFocus and cmdLogin_Click now check ui_ instead of a single pointer. moveFocus compares against ui_->txtUsername without a guard of its own. Its callers reach it after a ui_ check, but the checkAnsi branch calls it after a message box. I should look at whether the controls can be released while that box is open. In cmdLogin_Click, the old code already read txtPassword and cleared both boxes without a guard, and I'm keeping that behaviour.

Navigation changes in the same pass. The show, processEnded, unload sequence in cmdLogin_Click and cmdUserOptions_Click becomes one moveTo call that names both the target and the screen being left, so the end-of-process check lives in one place. AddUserReturnTarget and ReturnTarget become enums instead of the string "Login". Clearing AddUserReturnTarget now means setting it to None. The screens that read these values, probably frmAddUser and frmUserOptions, have to switch from string comparison at the same time. I'll also rename loginError to kLoginError to match the k-prefix the other files use.

Tests should cover several things. Tab order and default-button behaviour. The accessible label links for both boxes. Proper-casing of the username when focus leaves the box, but not when the window only loses activation. Form_Activate with an empty Users table: the button reads "Add User" and the target is Login. Form_Activate with users present: the button reads "User Options" and the target is None. A successful login lands on Main with Login unloaded. Handlers that run after releaseControls must not crash.